Two of our libFuzzer targets, one for CorvaneReadTryHarder and one for ReadImage, each carry their own copy of the code that turns the first input bytes into a bitmap's shape, format, stride and area and fills the pixel buffer from the rest. The copies are identical except for the width and height limit. Every fix or extension to how fuzz inputs become bitmaps has to be made twice, and the copies can quietly drift apart. I want one shared decoding that both targets use. Each target should still choose its own size limit and keep its own extra header bytes.

Today both fuzz targets hold a kFormats table with an invalid 0x12345 entry and a BytesPerPixel helper. Each one reads width and height as 1 plus a byte modulo a limit. That limit is 160 in the try-harder target and 200 in the ReadImage target. The format comes from data[2], and the stride is the width in bytes plus up to 7 bytes of padding from data[3]. The area origin is bytes 4 and 5 cast to signed and doubled, and its size is bytes 6 and 7 cast to signed and tripled. Then each target fills a stride-by-height buffer by cycling through the payload after the 12-byte header, or with zeros when there is no payload. These blocks match line for line. The only real difference is the size limit, so this is plain duplication.

I'll pull this into a shared header with a function in corvane::fuzz that takes the data, the size, the header length and the maximum dimension. It returns an aggregate that each target unpacks with a structured binding into the names it already uses, so the later code keeps working without edits. Passing kHeader in matters: the payload offset has to follow each target's own header, and each target keeps its own `size < kHeader` check. Bytes 8 to 11 stay target-specific, covering effort and the null flags in one target and scan lines, rotations and null pixels in the other. The shared function must only touch bytes 0 to 7 plus the payload.

Because this is a refactor, the decoding has to stay exactly as it is. The invalid format still has to be produced. Negative and empty areas still have to be possible. An empty payload still has to give zero-filled pixels, and the buffer still has to be stride times height. Existing corpora should decode to the same bitmaps as before, which is the check worth doing by replaying a corpus through both targets. Since the structured binding keeps the returned aggregate, pixel vector included, alive for the rest of the target's function, pixels.data() still points at memory that lives long enough. Any other fuzz target with the same block should probably move over as well.